In the Market Index multiple-media report, an index that should be a whole number can show one less than it should. For example, a 30.0 composition against a 20 percent base should index at 150. The cause is floating-point rounding in the divisions. Reports must show the true whole index.

The index is a whole number taken by truncation. Composition over base share, times 100, is computed in doubles. For WAAA, 90 of 300 persons against AGE 18-34 at 200 of 1000 gives 149.99999999999997, and plain truncation turns that into 149. I don't want to round to nearest, because a genuine 149.9999 must still give 149 and 218.75 must give 218. What I want is a truncation that first absorbs an error of only a rounding or so, then truncates toward zero, so -2.5 gives -2. A helper like TruncateComputed in the numeric helpers fits, with its own table test. The index code in the report probably needs to call it, and other index paths likely want the same treatment, which still needs a look.

The report test pins the exact case. MarketIndexSurvey with WAAA and AGE 18-34 on page 0 should show rank 1, composition 30.0 and index 150 in both index columns, under the media market line. Apart from the TruncateComputed table and a new graph-menu test, the other visible test edits are housekeeping. Column moves into the shared helpers, and the tool's error cases merge into one table.